The test helper that pulls the literal "ts" and "dur" texts out of each complete event in the written trace depends on a regular expression. That expression also requires "ts" to sit directly before "dur" and "dur" to be followed by a comma. I want the helper to read these two values with plain string searching, without the regex dependency or those layout assumptions. The tests should keep checking the exact number text the writer emits.

Right now raw_times runs a static std::regex over every line of output. The pattern requires "ph":"X", then any characters, then "ts": with digits and dots, immediately followed by ,"dur": with digits and dots and a trailing comma. That ties the test to the writer's field order and spacing. Its greedy `.*` also means it matches the last such pair on the line, not the first. std::regex is probably also slower and heavier than this job needs.

I'll check for the "ph":"X" marker with a plain find and skip lines that lack it. A small lambda, number_after, returns the text after a key up to the next comma. If there is no comma, find gives npos, so substr runs to the end of the line. If the key is missing, it returns an empty string. A test then fails on the value instead of dropping the event silently. The two keys are now found independently, so their order no longer matters. The first occurrence wins, which is a change from the old greedy match. The <regex> include goes away and <string_view> comes in for the key parameter. The tests should still pin down the exact "ts" and "dur" text per complete event.